Several source files, including this suggestions test, are not laid out the way the formatter now lays them out. Some lines run past the line limit, some are wrapped far shorter than they need to be, and trailing comments in the test's case table are not aligned. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes to these files show only real edits.

The test has a table of typed text and expected patients. Its trailing comments on the "ZS" and "1980" rows start at different columns. The look-up-index test builds a SQLite::Statement from d.sql() and one long raw-string query on a single line that runs past the limit. The other files have the same kind of drift in both directions. Some statements and conditions overflow, and some definitions, such as the HistoryPagesFill constructor initializer and holdsAny, are wrapped early even though they would fit on one line.

I will rerun the formatter and keep what it produces rather than rewrapping by hand, so that a later run changes nothing. A raw string literal cannot be split. For the index query, that means breaking after the opening parenthesis and putting both arguments on the next line. Nothing in the SQL text, the bound values or the test expectations may change. The existing tests, this one included, should pass exactly as before, since this is only a layout change.